Time the process spends stopped and the deadline of each CUPS question are watched separately today, and the question watch only polls for termination signals. I want one process-wide watch covering both, so a termination signal or a stop is noticed promptly and consistently.

Right now CupsProbe::run times each request from StoppedTime::nowMs() and, when a request is unanswered and the connection timed out, subtracts StoppedTime::lostSince(askedMs) from the elapsed time. If less than CupsConnection::kOperationMs actually ran, it asks again; otherwise it marks the server silent. Meanwhile CupsConnection keeps its own Watch thread with its own nowMs(), which has to poll TerminationSignals::pending() because a handler cannot wake it, and which credits lost time by calling into StoppedTime. That is probably two threads and two clocks describing the same thing.

I am folding the clock into CupsClock and the stop accounting plus question cutting into a single watch, CupsWatch, woken through a pipe and signal sources. The probe keeps its logic exactly and just reads CupsClock::nowMs() and CupsWatch::lostSince(). The headers change here, and the StoppedTime tests have to move to the new names. They should still pin down that an idle watch stops waking and that idle time between waits is not counted as lost.